When a filter call is running in a worker thread while the interpreter shuts down, the thread that tries to retake the interpreter lock is ended by a forced unwind, as pthread_exit does. Today the typed entry and everything above it are noexcept, so that unwind hits a noexcept boundary and the process is terminated instead of the thread simply ending. A filter call cut off by interpreter shutdown should end its thread quietly. On the way out it must not touch Python objects or buffer views, because the thread no longer holds the lock.

Right now `run_typed_entry` is declared noexcept and so is the `entry_routine` pointer type. The same goes for the engine's `run_engine`, `core_2d` and `core_3d`, for `without_interpreter_lock`, and for the filter function's `call`. The engine drops the lock around the work. When `Py_END_ALLOW_THREADS` runs during finalisation, the thread is ended with `abi::__forced_unwind`. That exception hits one of these noexcept frames, and std::terminate takes down the whole process. Also, `run_engine`'s catch(...) would swallow the unwind, which the ABI does not allow.

So the noexcept has to come off this whole chain, and `run_engine` has to rethrow `__forced_unwind` before its other handlers. The harder part is cleanup. During the unwind, `view_guard`'s destructor would release the buffer views, and that calls into Python without the lock, possibly after the interpreter has already gone. I plan to catch `abi::__forced_unwind` around the engine call, call a new `view_guard::forget()` that empties the slots without releasing them, and rethrow. That deliberately leaks the views for good. In `call` the same applies to `call_args` and the selected entry, which get released from their `owned_ref`s rather than decref'd. I won't use a "did we finish" flag inside the guard, because only this exception type means the lock is gone. An ordinary exception still takes the normal path, and the engine turns it into a Python error.

A test should run a long filter in a thread, finalise the interpreter while it runs, and check that the process exits cleanly without abort. The normal call path must still release its views and report errors as before.